InsertPoseCmd and DeletePoseCmd are exact inverses. Each keeps the same four fields: the shape, the pose, the knob key and the points. Each writes the same two model calls, once to apply and once to revert, wrapped in the same Changed(..., ChangeBits::Model) handling. Because these copies live in two places, a change to how a pose is inserted or removed could reach one command and miss the other. The two commands should share one definition of this state and these two operations. Their behaviour and their public interface should stay as they are.

Today InsertPoseCmd and DeletePoseCmd each derive straight from LumoCommand, and each declares shape_, pose_, key_ and points_ as private members. InsertPoseCmd's Do calls InsertPose, and its Undo calls DeletePose. DeletePoseCmd does the reverse: its Do first captures the knob key and points through GetPoseKnobKey and GetPosePoints, then deletes, and its Undo re-inserts. Both wrap every model call in Changed with ChangeBits::Model. The two commands differ in which direction counts as "do", and in DeletePoseCmd capturing the knob key and points before it deletes.

I'll add a CRTP intermediate, PoseListCmd<Derived>, that derives from LumoCommand<Derived>. It will hold the four fields as protected members and offer Insert() and Remove() helpers. I'm keeping the CRTP parameter rather than making a plain non-template base, because LumoCommand is already templated on the concrete command, and whatever LumoCommand does with Derived must still see the real class. Inside the template, the base members depend on the template parameter, so calls to Changed and GetModel need this-> qualification. The field names stay the same. That means DeletePoseCmd::Do can still assign key_ and points_ before calling Remove(). DeletePoseCmd's constructor passes a default KnobKey() and an empty point list, which its Do then fills in. This probably matches the fields it used to leave default-initialised, though that depends on KnobKey's default constructor. The header needs <utility> for std::move.

Behaviour should be unchanged. Existing tests should confirm several things: inserting and then undoing leaves the pose absent; deleting and then undoing restores the same knob key and points; and failure results still propagate through Changed. The history tests' temp-folder cleanup being swapped to a shared helper is unrelated tidying.